Running the program under a supervisor like coreutils' `timeout` goes wrong. The supervisor signals the process and then its process group, so the same signal arrives twice within microseconds. The second copy counts as a second termination request, and the program ends at once without running its close sequence.

The forced-end paths also write their last message straight to standard error. If nobody reads that stream, the end can hang. A run that is ended because it is still alive after its close leaves nothing in the log.

The wanted behaviour: a duplicated signal counts as one request, a forced end always finishes promptly, and every forced end is recorded.

The watcher thread in `ProgramEnd` polls a pipe. Signal numbers arrive on it, and so does the byte for the main side being done. The first signal moves the state to `WaitingForUi`, records the signal and sets a deadline. Any later signal while the state is not `Idle` is treated as a second request. It notes a forced end, removes unplaced files and calls `_exit(128 + c)`. It says nothing on standard error.

A poll timeout has two possible endings. If the state is `WaitingForUi`, the thread prints "ended by signal ... while busy" with `fprintf(stderr, ...)`, notes the forced end and exits. Otherwise it prints "still running ... ms after its close: ended" and exits with `endStatus`. That second path never calls `noteForcedEnd`, so the log does not show that the end had to be forced.

The `timeout` problem comes from treating every repeated signal alike. `timeout` sends its signal to the child and then to the group, so two copies of the same number land back to back. I will remember when the first signal came (`firstAt`). A later signal is ignored if it has the same number and arrives within `kSameRequestMs`, which I set to 1000 ms. Anything else still forces the end: a different signal at any time, or the same signal after that window, which is how an operator's deliberate second Ctrl-C looks.

I considered simply ignoring every repeat of the first signal. That would take away the operator's way to force an end, so the time window is the narrower rule. `firstAt` is set only when the first signal is taken. If the thread entered `Ending` through the done byte, no signal was recorded, so any signal then still forces the end, as it does today.

The blocking comes from writing to stderr directly. A pipe nobody drains fills up, and `fprintf` waits on it forever, which defeats the whole point of a forced end. The rest of the program is moving to the shared `standardError()` queue from standard_streams.h, where a write never waits. I will route the last words through it as well, with one helper, `endNow`. It writes the program's short name and the line to the queue, drains for at most `kLastWordsMs` (200 ms), then calls `_exit`. All three forced ends will use it, so the second-request path now also says why the program ended.

The late-after-close path will also call `noteForcedEnd` but keep `endStatus`, since the close sequence did run. `OperatorLogFile::close` now explicitly allows a forced end's last line after the close, so that note is welcome there. `removeUnplacedFiles` moves ahead of both timeout branches; the order relative to the message changes, but both still run before exit.

Tests should pin down several cases:
- Two identical signals sent back to back run the close sequence and exit with the handler's status.
- A different second signal exits with 128 plus that signal.
- The same signal sent after more than a second also forces the end.
- With standard error attached to a pipe nobody reads, each forced end still exits within roughly the drain bound.
- The late-after-close end leaves its line in the operator log.